Between update steps and frames the main message loop spins: each tick asks again at once whether anything is due, and that burns a CPU core while the game sits idle. The loop should rest until input arrives or the next step or frame is due, with steps and frames still coming at the same times.

Right now `s_app::tick()` returns 2 once quit is asked for and 1 in every other case. The message loop continues on any non-zero result, so it never reaches `source()->wait()` and polls nonstop. I'll have tick note whether it ran an update step or drew a frame, and return 0 when it did neither. For that case I'll add `get_idle_wait()`, which gives the milliseconds until the accumulator fills (only when a listener exists) or the frame interval runs out, whichever comes first. A plain `wait()` won't do, because it blocks until input and would hold back steps and frames.

Edge cases: a step that is already due, or a graph that isn't ready, gives 0. With neither steps nor a frame rate there is nothing to time against, so I look again every 100 ms. The event source gets a `wait_for` whose default returns at once, so scripted sources in tests and benchmarks never block on real time. The SDL window uses `SDL_WaitEventTimeout` and clamps the wait to `INT32_MAX`. The loop reaches the new method through `dynamic_cast` to `s_app`, because the method isn't part of `i_app`. Tests should show that a wait ends on a pending event and leaves that event to be taken, and that a short wait with nothing pending just times out.